Long lines are cut off horizontally. The view scrolls over a fixed 1024 columns, no matter how long the text is, so anything beyond that cannot be scrolled into view. When the caret may stand past a line's end, it also cannot reach the end of such a line. The scroll range, the caret and scrolling to the far end should cover the longest line in the document, with room for the caret after it. The fixed width should stay the minimum.

Today MaxLeftChar is a fixed 1024 and everything horizontal is measured against it. SetCaretXY caps the column at MaxLeftChar whenever past-EOL placement is allowed. SetLeftChar clamps to MaxLeftChar minus charsInWindow_ plus one. HorizontalScrollInfo reports MaxLeftChar as the range, and the Bottom action jumps to it. Only ClampPoint patches over this, with its own max of MaxLeftChar and the line's size plus one. So selections can reach a long line's end, but the view and a past-EOL caret cannot. I want a single notion, ScrollWidth: the larger of the minimum and the longest line plus one column for the caret. The line list already tracks long lines, so I tie MaxLeftChar to TkxEditList::LongLine and ask it for LongestLongLine(). That keeps the query cheap instead of rescanning every line. Lines shorter than the threshold never exceed the minimum, so they don't need tracking. Every site above then uses ScrollWidth(), and ClampPoint's special case goes away.

The invariant checker in the tests should follow. No line may reach past the scroll width, and the caret, anchor and moving end must all lie within ScrollWidth()+1. A test should load a line longer than the minimum, then check that Bottom scrolls to its end and that a past-EOL caret can sit after it.

Separately, SetSelText passes the scroll-past-EOL option through, which probably trims blanks after the selection. A search replacement must keep them, since later matches may be made of them. So I add a variant that always passes false. The replace code probably needs to call it, which I still need to check.